The report viewer opens at the top left of the screen, sized to the full available width and 500 twips less than the available height. The window frame is added on top of that, so the window spills past the screen's right and bottom edges. It should fit on screen, frame included.

Form_Load moves the dialog to the available geometry's top-left. It then resizes it to avail.width() by max(200, avail.height() minus 500 twips). resize() sets the client area, though, and the window manager adds the title bar and borders around it. The framed window therefore ends up wider than the screen and taller than intended. The fix is to subtract the frame margins from both dimensions. I keep move() as it is, since move() positions the frame's top-left.

The catch is timing. Form_Load probably runs before the window is shown, so windowHandle() may be null, or frameMargins() may still be zero because nothing has been framed yet. I fall back to an assumed frame of 4, 30, 4, 4 whenever the margins come back null. This approach needs QWindow included. I leave the 200-pixel floor in place, now applied after the frame is taken off the height. A test should check that the frame geometry stays within the available geometry on a real window manager.